The daily CSV writer works out the day number for every incoming line, and at collector rates that is millions of records a second, so the per-line cost adds up. Lines should be sorted into day files exactly as they are now: a new file starts at the day boundary, and a clock set backwards is still handled. The routine per-line work should get cheaper.

Right now `DailyCsvWriter::Add` reads the clock and calls `brix32::DayNumber(now)` for every line. It compares the result with `Day_` and flushes and renames only when the day differs or no file name is set yet. The day changes once a day, so almost all of that work repeats the same answer. I can keep the day's bounds in milliseconds, in a new `DayStartMs_` member, and compare the current time (`now` times 86400000) against them. `DayNumber` is then called only when the time falls outside the cached day or `FileName_` is empty.

I need both bounds, because the clock can be set back as well as run forward. The comment says `DayNumber` rounds to the millisecond before taking the day, so the cached start should be `day * kMsPerDay - 0.5`. That probably makes a time just under half a millisecond before midnight count the same way `DayNumber` counts it. A time can leave the cached window while `DayNumber` still returns `Day_`, for example near a half-millisecond edge. In that case I only refresh the bound and do not flush.

A test should feed times on each side of midnight, including within half a millisecond of it, and check that the file switches exactly where `DayNumber` says. It should also cover a clock set back into the previous day.